Three benchmark programs each carry their own copy of the same helpers: a sink that counts output bytes from data events and lets a bench wait for a total, a reader for the system load average, and a writer that fills a test file of a given size with pseudo-random bytes. The copies are nearly identical but have already begun to drift. I want one shared copy that all three benchmarks use, with their behaviour and printed results unchanged, so that a fix or tweak lands everywhere at once.

Today this benchmark defines, inside its anonymous namespace, a CountingSink that looks for the "bytes" field in each emitted payload, derives the decoded size from the base64 length minus padding, adds it to a mutex-guarded total and wakes waiters. It also has load_average, which reads /proc/loadavg and strips trailing newlines, and make_file, which writes the requested size in blocks of 1 << 17 64-bit words from a xorshift generator with a fixed seed. The terminal-latency bench repeats CountingSink and load_average, and the transfer comparison bench repeats make_file and load_average, word for word except in one detail.

That detail is the one real hazard. In the latency bench wait_total has a default limit of 120 seconds, while here the limit has no default. I take the shared version with the default kept, so the latency bench's calls probably keep compiling and behaving the same, and this file, which passes a limit, is unaffected. I move the helpers into a pelko::bench namespace in a new shared header and pull them in with using-declarations at each site. That keeps the call sites untouched, whereas leaving the helpers in per-file anonymous namespaces, or copying them into a shared source, is exactly what led to the drift. As a header shared by several programs, it needs its functions marked inline.

The rest follows from that. Each of the three files includes the new header, adds using-declarations only for the names it actually uses, and drops its local definitions. The Echo summary and the Bench class here stay as they are. The standard includes that only the removed code needed, such as fstream and condition_variable, probably still need a look at each site so that nothing relies on them by accident, and the build rules for the bench targets need to find the header.

To check it, all three benchmarks should build and run as before. make_file should still produce identical bytes for a given size, since the seed and generator carry over, and its output length should equal the requested size even when that size is not a multiple of the block. CountingSink's totals should still match the decoded length for payloads with zero, one or two padding characters.